Printing from the print dialog misbehaves in several ways. Choices that Qt's dialog leaves on the printer device, such as a page list, odd or even pages, copies, several pages per sheet or fit-to-page, carry over into every document the program prints. A one-page piece then comes out blank or not true to size. The dialog can also quietly change the printer, output file or paper the user chose in set-up. PDF output cannot be given a file name in advance for just the next document. Every document should print whole, once and true to size, and the user's set-up should survive.

Today, when `QtPrinter::Begin` prints to a file, it takes the name from `numberedName_` with a running `documentNumber_`, or else asks through the platform's save dialog. There is no way to hand it one name for the next document only, and that is what a caller needs once the print dialog has already named the file. I'll add a `nextName_` that `Begin` checks first and clears with `std::exchange`. A stale name then never leaks into a later document, and the numbered and dialog paths still work as before.

The second problem is what the print dialog leaves on the `QPrinter`. Qt keeps print range, page ranges and copy count on the device. It also keeps the print service's job options on the print engine, stored under a private property key as a flat list of name and value pairs. The program picks the page range itself and prints pieces on its own. Any page-ranges, page-set, number-up, number-up-layout, fit-to-page or print-scaling option left there gets applied again to each piece, which is how one-page pieces turn out blank or scaled. After a dialog is accepted, I'll reset the range to all pages, clear `QPageRanges`, set copies to 1, and rebuild the job options without those names. I walk the list in steps of two while `i + 1 < options.size()`, so a stray unpaired trailing entry is dropped rather than misread. I write the property back only when something was actually removed, so a device that never saw the dialog keeps its job options untouched.

Third, a dialog opened on a PDF printer switches the device to the default queue. For that, I want a snapshot of printer name, output format, output file and page layout that can be read and put back as one unit. Order matters when putting it back. The file name goes first, because setting an empty one turns the device to the default queue. Then the format goes on, and the printer name is set only for native output. The layout goes last. Both `PutSetUp` and `RestoreSetUp` do nothing while `painter_` is active, because changing the device mid-document would corrupt it. `RestoreSetUp` without a prior hold is a no-op, and the held set-up is cleared once it is used. The rejected alternative is restoring fields one by one at each call site. That is easy to get out of order and scatters knowledge of Qt's side effects.

Elsewhere, the header needs the `SetUp` struct, an `std::optional` holder and the new overrides, with `QPrinter` fully included instead of forward-declared. The print service interface needs the naming and hold/restore entries. The dialogs code should probably take a snapshot before the print dialog, put it back on cancel, and call the cleanup after accept. The callers of hold and restore still need a look.

Tests should pin down several things:
- A name for the next document is used exactly once, and then numbering resumes.
- Restore without hold changes nothing.
- Restore during painting is ignored, and the hold survives for a later restore.
- A PDF set-up round-trips without landing on the default queue.
- The cleanup strips exactly the listed option names, keeps the others in order, and resets range and copies.